The console lines that report on a request — no reply within so many ms, a reply that doesn't match its request and is dropped, a late reply to an earlier request — are hardcoded Chinese and can't be translated. They should go through Qt's translation system like the rest of the program's messages, so a translated build shows them in the user's language.

Today noReplyLine, misfitLine and lateLine each build a QStringLiteral with the Chinese sentence and the trailing "\r\n" in one literal. They then fill in the wait time, the reason, or the request bytes in spaced upper-case hex. lupdate never sees these literals, so translators can't reach them. Elsewhere, messages are being moved to Chinese source text inside tr() with a context, for example SettingText and SettingValue. I want these three lines in the Transaction context via Transaction::tr.

I keep the "\r\n" outside the translated text and append it afterwards. That way translators see only the sentence, and a translation can't drop or mangle the line ending the console relies on. The %1 placeholders stay in the source strings, so translations must keep them. The hex formatting of the request stays unchanged. A test should check that, with no translator loaded, each function still returns exactly the old text ending in "\r\n", including the hex form of the request.